Holding down a function-key shortcut in the capture window (for example F10 for the sheet overview) or F2 in the room window makes the command run over and over. One press should run the command exactly once, and every window should behave the same way.

Right now each window builds its own QShortcut with Qt::WindowShortcut context and connects activated to a lambda that wraps the member call in baustelle::Ausfuehren. That is done in aufbauen() for every button key and again in the TRaumFormBaustelle constructor for F2. QShortcut auto-repeats by default, so a held key keeps firing activated. I could add setAutoRepeat(false) at each site, but that copies the same four lines again, and the next window would likely miss it. Instead I'm putting one helper, messung::FensterTaste, next to messung::Ausfuehren. It creates the shortcut with window context, turns off auto-repeat, and routes the command through Ausfuehren, with the window as the connection context. Callers then pass only the bare member call. I still need to confirm that messung::Ausfuehren handles errors the same way baustelle::Ausfuehren does, because the button click path keeps using the latter.

The helper copies the std::function into its lambda, so the caller's temporary does not need to outlive the call. The lambdas capture this and the member pointer by value, so nothing dangles. A key value of 0 still creates no shortcut. Once the QShortcut include is gone from both forms, I should search for any other hand-built QShortcut and switch it over too. A test should show that holding the key fires the command once, that releasing and pressing again fires it again, and that the key still works while a child widget has focus.